When `laps` runs over a log from a circuit that has no control-line file anywhere, whether given, in the user folders or shipped, there is nothing to cut laps at, so the user gets no laps. I'd like the CLI to offer a line worked out from the driving itself when `--suggest-line` is asked for and no line is given or found. It should say on stderr which line it used so the run can be repeated with `--line`. A real circuit file near the log should still win. Separately, `--uncertainty` should add a final column giving each lap time's ± band in milliseconds.

Today `laps` cuts at a `--line` the user passes, or with `--auto-circuit` at a control line found near the log in the data, documents or shipped folders. The existing test `AutoCircuitFindsTheControlLineInTheUserFolders` covers the found case. When no line is given and none is found, there is simply nothing to cut at. The app's log-block dialog is gaining a suggested line from `SuggestControlLine`, and the lap list is gaining a per-lap band, `lapTimeUncertaintyMs`. The CLI should reach both, and this test file is where I pin that down.

For the suggestion, the plan is that `--suggest-line` only acts when neither `--line` nor an auto-found circuit supplies a line. The run then tells stderr "suggested control line " followed by the line in the same form `--line` accepts. I want the test to check that contract from outside. It parses the token after that prefix, reruns `laps` with `--line` set to it and the same `--min-lap-dist 0.25`, and compares row counts and each lap time to within 2 ms. That proves the told line really is the one the laps were cut at, not just a nearby line. To check the laps are sensible I read the m:ss.zzz column (field 4) into seconds with a small helper. I then count laps within 0.04 s of the synthesized lap period, taken from the first two `crossingUtcMs`, and require at least four. The drive has five laps with no break and 0.5 m noise, so most laps stay whole wherever the suggested line falls. I avoid asserting an exact count beyond "at least five rows", because the out-lap and in-lap depend on where the line lands.

The environment has to be isolated. Otherwise a real user's folders or the shipped circuits could supply a line. So I point `QUORVANE_DATA_DIR`, `QUORVANE_DOCUMENTS_DIR` and `QUORVANE_SHIPPED_DIR` at temp dirs and create empty Raw, Sector, ControlLine, Circuit and Data folders under the shipped one.

Next is precedence. I write the circuit's files into the shipped ControlLine folder and use fresh data and docs dirs, so nothing cached from the first run carries over. With the same options, stderr must not contain the suggestion prefix. There must be six rows, which I read as the five laps cut at the circuit's own line and the in-lap. Asking for a suggestion while also passing `--line` is contradictory, so it should be a usage error with status 2. The option parser will need to enforce that, which I still need to check.

For `--uncertainty`, `RunLaps` takes the flag through its own option callback, which returns `OptionParse::Taken` or `NotMine`. After the CSV is built it appends one field to every line. The header gets "Lap Time +- ms" and each lap row gets `UncertaintyMsText` of its `LapList` entry. Any trailing `\r` stays in place, and lines past the lap list get an empty field. The test holds the rest fixed. Each banded row, cut at its last comma, must equal the row from the run without `--uncertainty`. The header's last field is exactly the title, and each lap's band parses to a positive integer. That catches any reordering or quoting drift the extra column might cause.

Other pieces move alongside. `LapCandidate` carries `uncertaintyMs`, the lap-list model shows the band as a tooltip on column 4, and synth gains a figure-eight circuit for the suggester's crossing case. The usage text documents the new flag. Those have their own tests. Here I keep to the CLI surface.